When an effect command fails, the host simulator should report which command failed, the host result code, and any message the effect left in its return-message buffer. Today that message is not surfaced. The buffer is fixed-size and may not be null-terminated, so reading it must never run past its end.

Today Commands.cpp has helpers like Leftovers::describe and DegreesToFixed, but nothing that turns a failed command into readable text. Callers probably build their own strings or drop the effect's return message entirely. The message field is a fixed-size char array that the effect fills. The effect may fill it completely without a terminator, so calling plain strlen or building a std::string from the pointer alone could read past the buffer. I'll add one function, DescribeFailure, taking the command name, the PF_Err code, and the buffer pointer plus its size. It bounds the read with strnlen, which is why <cstring> is needed. It always reports the command and result code and appends "; the effect says: …" only when the message is non-empty.

The declaration goes in the header with a comment stating the format. Call sites that report failures still need a look so they use this function. Tests should pin down four cases: the exact text with no message (empty buffer), the text with a short terminated message, a buffer filled to its full size with no terminator (the result stops at the size), and a negative error code formatting correctly.